In `Recordset::readColumn`, whether the named column has been looked up depends on whether any values have been collected yet, not on whether the lookup has actually run. The result is correct today but fragile. The lookup should happen exactly once per call, on the first row.

Right now `readColumn` starts `column` at -1 and, inside the `readEach` visitor, calls `columnIndex(name)` whenever `values.isEmpty()`. Because every row appends one entry, this happens to run only on the first row. But the condition tracks the output list, not the lookup. If the visitor ever skipped or filtered rows before appending, the lookup would silently repeat. The -1 also doubles as both "not looked up yet" and a possible real answer, which muddies the intent.

I'll make `column` a `std::optional<int>`, guard the lookup with `!column`, and read through `*column`. I also need to include `<optional>`. I'm keeping the lookup lazy inside the visitor, not hoisting it before `readEach`, because the result's columns are probably only known once stepping begins. With zero rows no lookup happens and, if the read succeeds, an empty list comes back. A failed read still yields an empty `QVariantList`. Whatever `columnIndex` does with an unknown name is unchanged and still needs a look. A test should check that several rows return the named column's values in order, and that empty and failed reads both produce an empty list.